The vertical pass of the Gaussian filter is slower than it needs to be on current x86 processors. For 8-bit images the column kernel only uses SSE2, even when the processor has AVX2. The AVX kernels for float and double keep just two accumulators in flight, so they wait on the adder. They also leave up to 15 floats or 7 doubles per row to the scalar code. I want these kernels faster on machines that support the wider instructions. The output must stay bit-identical to the scalar kernel, and older processors and scalar-only builds must keep working as they do now.

Today `ConvolveColumnRowVector<uint8_t>` goes straight to `ConvolveColumnRowSse2`, so 8-bit rows never use 256-bit registers. The float AVX kernel works in steps of 16 floats. Each step has two accumulators, `a0` and `a1`, and each is a chain of dependent adds over every tap. It divides by `t.sum` only when `!t.full`. The double kernel works in steps of 8 doubles, also with two accumulators, and always divides. The two bodies are near copies of each other. The work is bound by adder latency, and the block size of two vectors also leaves a scalar tail of up to 15 or 7 elements.

For the real types I write one template body over the element type. Small always-inline overloads (`Splat`, `Load`, `Store`, `MulAdd`, `Div`) carry the target attribute. The body keeps four blocks in flight, then finishes with single-vector blocks, so it returns `width` rounded down to 8 floats or 4 doubles. The per-lane operations stay the same: multiply then add in tap order, then an optional divide. So results stay bit-exact with SSE2 and the scalar kernel. I pass `divide` from the wrappers, `!t.full` for float and always true for double, to keep today's behaviour.

For 8-bit data I add an AVX2 kernel that does 32 pixels a step in 16-bit lanes. It handles only the common row: every tap present, an odd count no larger than `2 * kMaxPairs + 1`, and a window whose weights mirror around the centre. That lets it add each pair of rows before a single multiply. Every other case returns 0 and the dispatcher falls back to SSE2. The pairing and the finish (a saturating add of 128, then a shift by 8) have to match the scalar kernel's arithmetic exactly. I need to confirm that the scalar kernel forms its sums the same way, probably the way the SSE2 kernel already does. Unpack and pack both work within 128-bit lanes, so the bytes come back in order with no permute. `Avx2Available` caches `__builtin_cpu_supports("avx2")`, and the scalar-only branch gets stubs for both new functions.

Rather than leave a scalar tail, the last 8-bit block overlaps the one before it when the width is not a multiple of 32, so the kernel returns the full `width`. That rewrites some output values after reading the rows again. This is only correct if the output never aliases an input row. I state that requirement in the header comment of `ConvolveColumnRowVector` and still need to check that every caller meets it. Widths under 32 return 0. The loop reads exactly up to `width`, never past it.

The header's list of kernels by instruction set needs the new declarations and a note on when the AVX2 kernel declines. The top comment of this file needs the same update.

The tests should push widths well past 33, up to around 70. That crosses the 8-, 16- and 32-element blocks and the overlapping last block. Each row should sit in a buffer of exactly `width` elements so a sanitizer catches any read past the end. Full-window trials need to be common, since the AVX2 path only runs on those, so every other trial should keep all rows, with fresh samples each time. The AVX2 kernel needs its own check against the scalar kernel for uint8, and that check must also confirm the padding is left untouched.